The design-info readers take a bare window handle and depend on process-wide globals: the editor handle, the search delays and the lookup counters. Tests have to reset shared state, and two editors cannot be driven side by side. Each read should carry its own editor connection and its own counters.

Today `getcadput` and `getcadname` take an `HWND` and go through `readDesignField`. That helper calls `fw`, `gd` and `sendToEditor`. The window and control searches count into `lookupCounters()`, and the test `attach` sets globals `h`, `dw` and `dc`. Because of that hidden shared state, tests have to zero the counters by hand, and the names `getcadput` and `getcadname` say little. I will have both readers take an `EditorLink&` and rename them `readDesignDir` and `readDesignFileName`. The link gets threaded through `findWindow`, `findControl`, `readWholeText` and `sendToEditor`. The main window comes from `mainWindowOf(link)`. The header then includes the link header instead of `<windows.h>`.

I could keep the `HWND` overloads as wrappers, but that would keep the globals alive, so I am not keeping them. Behaviour stays the same: the empty-dir fallback "c:\", the `whole` flag that is false when the dialog never opens, and the two OK presses. The other parameter readers and `ParamDialog` move to the link in the same pass. Tests should check the per-link `counters`: two window searches and six control searches for the two reads, and three control searches when the dialog never opens.